On Linux, Zelvo's windows have no application icon set, so they can fall back to a generic icon. The program also cannot answer simple command-line requests before its GUI and tray start up. The identifier "zelvo" is typed out separately in several places (desktop file name, app services, autostart entry), so these could drift apart. The desktop identity should come from one source, windows should show Zelvo's icon, and command-line handling should exit early when it is asked to.

Right now main builds the QApplication straight away. It sets the name and version and passes the literal "zelvo" to setDesktopFileName. It never sets a window icon. The same literal is passed again as the app id field of AppServices, and XdgAutostart's Options defaults appId to its own "zelvo". That id has to match the desktop file and the autostart entry. If one copy changes without the others, the window-to-launcher mapping and login items can break quietly. I'm putting the id in one constant, platform::kApplicationId, and pointing main and XdgAutostart at it. Keeping a per-file literal with a comment would leave the drift risk in place. setDesktopFileName takes a QString, so main converts with fromUtf8, while AppServices and the std::string default take the constant directly.

I'm calling handleCommandLine before constructing QApplication. That way options like version or help can print and return an exit status without starting a display connection or single-instance logic. It returns an optional, and an empty result means normal startup. After the application exists I set the window icon from applicationIcon(), because building a QIcon needs the app object. Tests should pin the id value to "zelvo", unchanged, so existing desktop files and autostart entries keep working. They should also check that handleCommandLine returns nothing for plain arguments and a status for the handled flags. It's worth checking any other users of the old literal, probably packaging files.